After a long stall, such as a dragged window or a suspended machine, the fixed-step loop tries to catch up on every missed step at once, which freezes or lurches the game. Between steps it also spins instead of giving the processor back. Catch-up should be bounded, idle time should be yielded, and both should be testable without real time.

Right now steps_owed reads SDL_GetTicks (or 0 when SDL isn't up) and hands it to steps_owed_at. That function turns elapsed time into a target step count and returns target minus steps_done, with no upper limit. A gap of many seconds therefore comes back as a huge owed count that the caller runs in one go. I'm going to cap owed at step_rate, so at most one second's worth of steps is run and the rest is dropped. steps_done still advances to the target, so the dropped steps stay gone and don't build up again. There is also no way to wait for the next step. I'll add ms_to_next_step, which works out when step steps_done+1 falls due using a rounded-up division, and wait_for_step, which sleeps for that long.

Tests can't depend on the real SDL clock, so I'll route time through now_ms. It uses an optional clock_ms function pointer when one is set, and sleeping goes through an optional sleep_ms. This keeps the existing no-SDL fallback of 0 ticks, and without SDL and without sleep_ms the wait does nothing. When counting hasn't started, ms_to_next_step returns 0, meaning the first step is due now.

Tests should pin down the cap after a multi-second jump. They should check that the wait values land exactly on step boundaries, and that the wait is 0 when a step is already owed. Callers' loops probably need a look to call wait_for_step.